The type describing one row setting in the field table is called RowFieldSpec, and every loop over it names its variable spec. Each element is really one line of a table of fields, not a specification. The name should say what it is, so that code reading the table is clear to the people maintaining it.

In showSelection, the function loops over rowFields() twice. The first loop collects each field's column into the list of columns to read. The second compares each field's text for the shown settings against the other selected rows and marks the field as mixed when they differ. Both loops bind a const RowFieldSpec &spec. Once the table type is renamed where kFields is defined, these loops no longer compile. So I rename the loop type to RowFieldEntry and the variable to entry, which keeps the type and the variable consistent. The behaviour stays exactly the same, since only names change.

The same rename has to reach every other user of the type. That includes canvasKey, columnText, settingsOf, writeRowSettings, the preset reader, copyField, SameAllItem_Click and the tests' pick helper. I keep rowFields() and rowField() as they are, because callers use those names. There is no new behaviour to test. It is enough that the build succeeds and the existing tests, such as the settings round-trip check over every key, still pass.